Several test fixtures keep their own serial port object that the camera command object never uses. Their open/closed checks and the open-failure message therefore describe an idle, unrelated port. Tests should observe the link the command object actually owns, and report its real error.

Each fixture builds a standalone CRsPort alongside CCamCmd, but cmd is constructed only from settings and ui, so that port is never opened. In ServiceWireTest, a failed OpenConfiguredPort is explained with DescribeOpenError(settings.commDevice, port.LastError()), which reads the error of a port nobody touched. That message probably misleads or says nothing. The other fixtures assert port.IsOpen(). Expectations of false pass whatever cmd does. ConnectionTest's EXPECT_TRUE(port.IsOpen()) after a refused speed switch should fail, unless the fixture somehow opens it, which still needs a look.

Making the fixtures share their port with cmd would mean changing how CCamCmd is built. Asking cmd directly is cleaner. I add LinkOpen() to CCamCmd, forwarding to link_->IsOpen() the same way BytesWaiting forwards Pending(). For the failure text I use cmd.OpenFailureText(), so the message comes from the link that failed. Then every stray CRsPort member goes. The tests should pin that the link stays open at 9600 after a refused switch, is closed after no answer, and is closed while Reconnect changes settings.